Several test files and headers in the ASN.1 and certificate code do not follow the project's formatting. Some lines run past 100 columns, and trailing comments sit two or more spaces after the code instead of one. A few tables and long string literals are laid out by hand in ways an automatic format run would change. The goal is for these files to match what the formatter produces, so that later format checks come back clean and real diffs are not buried in whitespace noise. Nothing a test checks and no behaviour in the headers may change.

Today the ASN.1 element and cursor tests have lines longer than 100 columns. Examples are the "indefinite in indefinite" decode case, the two ReadChildren expectations with inline CASN1Element construction, and the corpus path built from VELMORA_SOURCE_DIR. Trailing comments in the cursor test's case array use two spaces before the slashes. The ReadBoolean case table puts each {blob, ok, value} triple on its own line. The other test files and the certificate and policy headers have the same habits: long literals, wide snprintf calls, a long default-argument signature, and two-space or column-aligned trailing comments. These were probably written by hand before the formatter was applied consistently.

Editing only the worst lines by hand would fix the visible problem. The next formatter run would still rewrite the rest, so I would rather let the tool decide every layout and commit its output as it is. That is why I accept some results I would not choose myself. The boolean cases become packed, column-aligned rows, and the member comments in the headers are realigned to one space after the longest declaration in each group. I could wrap the boolean table in a formatting-off region to keep one case per line. But these are short, uniform triples, and an exception like that tends to spread. Keeping the tool as the only authority is simpler.

The main risk is in string literals, because the formatter splits long literals. Splitting only holds meaning if the pieces still join into the same text through adjacent-literal concatenation. In the refused-certificate map, "...and the next " becomes "...and the " followed by "next ". The joined text is unchanged, even though the break looks odd. The kValidity hex string splits at a space boundary, so Hex() should see the same bytes. The Czech organization name in the certificate test needs the most care. It already relies on "Zku\xC5\xA1" and "ebn..." being separate literals, because joining them would let the hex escape swallow the following "e". The reflow must keep that boundary, and it does: the literal moves onto its own lines but stays as two pieces.

Other spots are purely cosmetic. The snprintf argument list in TimeText re-wraps without reordering arguments. The Certificate helper's outerAlgorithm parameter keeps its default of kSha1Null. The chained << "primitive" message stays attached to the same EXPECT_FALSE. In the headers, only whitespace before comments changes, so member declarations, their initializers such as Asn1Tag::Sequence, and the default version of 0 stay exactly as they are.

This probably needs to be applied to every file the formatter touches in one pass, not just the ASN.1 test. A partial pass would leave the check failing on the certificate tests and headers. I still need to confirm which formatter configuration the project checks against, so that this run matches what CI or the pre-commit step will enforce.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites (decode tables, cursor traversal, ReadChildren counts, boolean decoding, certificate decoding and the refused-file messages) still compile and pass unchanged. A second formatter run over the same files should also produce no edits. The refused-message strings are the place a mistake would show up, since a lost space at a literal boundary would change the expected text.